Format gives wrong results for numbers at the edges of the double range. A value such as 1.8e306 with "0.00", or with a percent pattern, overflows while being scaled. Patterns with many decimals exceed what an integer count of fraction digits can hold. Very large whole numbers print their exact binary digits instead of the 15 significant digits used elsewhere. Format should show every integer digit of any finite number, show NaN and infinities as "NaN", "Infinity" and "-Infinity", and round correctly across digit carries.

Format first multiplies the value by 100 for a percent pattern. It then multiplies the absolute value by pow(10, fracMax), reads that through a "%.14e" round trip, floors after adding a half, and splits the result into a whole part and a long long of fraction digits. That arithmetic fails at the edges. Near the top of the double range, the multiplication by 100 or by the scale gives infinity. Twenty decimal places need a scale of 1e20, which a long long cannot hold. The whole part is printed with "%.0f", so 1e23 shows its binary expansion rather than 15 significant digits. NaN and infinity fall through the same path and probably produce nonsense. A tiny negative such as -5e-324 probably keeps its minus sign while its digits round to zero.

I plan to stop doing the rounding in floating point. I will take the 15 significant digits and the exponent from "%.14e" and shift the decimal point in the string, by two extra places for a percent. Rounding half away from zero then happens on the digit characters, with the carry moving left and possibly adding a new leading digit. The integer and fraction parts come back as strings. Nothing overflows this way, and the result matches the 15-digit reading the old code already relied on. NaN and infinities need an early branch that still keeps the pattern's prefix and suffix literals. The header comment should describe the new behaviour.

The tests should cover carries such as 9.995 with "0.00" giving "10.00", -0.5 rounding to "-1", and 0.999 with "#.##" giving "1". They should cover 1.8e306 with and without a percent and DBL_MAX. They should cover grouping at 1e20, a 20-decimal pattern, ±5e-324 both giving "0.00", and NaN and ±Infinity, including one with a literal prefix and suffix.